The Program object currently exposes its stored state on its own surface: the password, the exam record, the unsaved and saved-by-proposal flags, and the paths. Tests reach each piece directly. The maintainers want these read through the program's state object, so that the program's API stays small and the state is kept in one place. The start-up tests that check the installed password and the zeroed, filled record should keep checking the same values through the new route.

The start-up tests check three things right after start-up. The first is that the skeleton install leaves a password of "123456". The second is that the record's score source is empty and the slot scores are zero, even after an earlier run rescored to 16 in octant 0. The third is that the bank fills the item texts for Own 1, Own 128 and Guest 2. Each test reads these through accessors that sit directly on Program: programPassword() and record(). Related tests in other suites work the same way with ownUnsaved(), savedByProposal() and paths(). The program is now giving read access to its persisted data through state(), so every caller has to switch to state().programPassword() and state().record().

I am keeping the checks the same and changing only the access path, so each test pins down the same values as before. rescore() stays on the program itself, since it is an action rather than a read accessor. Binding the const ExamRecord& to state().record() is fine only if state() returns a reference, not a copy. Otherwise the reference would dangle, so I need to check that signature. The recovery, main-window, accessibility and keys-and-words tests also need the same rewrite. I should probably grep for any remaining direct uses of these accessors on Program.